If someone hand-edits the globals file, the Settings view can show values that aren't in force. The loader accepts a pitch-bend range of 0, pressure times up to 5000 ms and fractional milliseconds. The knobs only offer 1–96 semitones and 0–500 whole milliseconds. The view and the loaded settings should always agree, and SAVE should write back exactly what was shown.

The Settings view sets its knob ranges from local constants: pitch bend 1 to 96 and pressure time 0 to 500. The globals clamping code keeps its own limits: bend range from 0 up to 96, and pressure time from 0 up to 5000 with no rounding. Because the two sets of limits differ, a file holding a range of 0, an attack of 42.6 or a release of 900 loads as is. The knobs then show something else. I'll make GlobalSettings the single owner of the limits, as static constexpr members. The view's ranges will read from them rather than repeat the numbers, and clampToValidRanges will use them too. clampPressureTime also rounds to whole milliseconds, and it still falls back to the default attack when the value is not finite.

While I'm here, the cap repaint-area helper moves out of viewParts into the drawing code as raisedButtonPaintArea, so the editor can repaint its own buttons too. Both views need to call it. The test should hand-write a file with a range of 0, 42.6 and 900. It then checks that the processor holds 1, 43 and 500, that the knobs read "1 ST", "43 MS" and "500 MS", and that SAVE writes back 1 and 500.